Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped initializer lists and argument lists are broken or aligned differently from the formatter's output. This shows up as noise whenever someone runs the formatter on these files, and it probably fails any format check. I want these test files to match the formatter's output exactly, with no change to what any test does or asserts, so that later changes to them show only real edits.

The tests in this file cover list handling. They check how extra lists are normalized by kind, how `build_extra_patterns` merges person lists and orders the trie keys, and which terms `extra_list_terms` yields. They are correct, but several lines do not match the formatter's output. The case "single path ignored beside a person list" sits on one long line, while the cases around it fit. The `merged` call to `build_extra_patterns`, with two lists, runs long. So does the `EXPECT_TRUE` that checks a patient list and a location list give no pattern. The `expected` vector of alias keys is packed across two lines. The `expected` set in `KeysOfFullFirstAndLastParts` has one padding width that is off by a space.

The lasting fix is to reflow them exactly as the formatter does, rather than to pick a personal layout. Anything else would be undone the next time someone formats the file. So the long case struct becomes one field per line, because its fields no longer fit on one line after the name. The long calls break after `=` or after the opening parenthesis of `EXPECT_TRUE`. The alias-key vector becomes a three-column aligned grid. The set's padding lines up with the column the formatter computes.

The same pass has to go over the other test files that have drifted. In the run-log tests, the `for` loop over tag counts and an `ends_with` check need rewrapping. One `SanitizeErrorMessage` case now fits on a single line and should be joined. In the list-map tests, the `DeriveListMap` table, a long `h.input` string and the expected log `Strings` all need rewrapping. None of this touches production code.

The risk lies in edits that alter meaning by accident. String literals that are split across lines, like the Dutch log fragments and the input text with `\r\n`, must keep their exact contents and order, because adjacent literals are concatenated. The alias-key order in `expected` matters, since the test asserts keys come longest first and keep list order among equals. The grid layout must keep the sequence lotte brakel, teun dekker, bram smit, brakel, dekker, lotte, bram, smit, teun unchanged. Likewise the `std::optional` and `FilterGroups` fields in each table case must stay in the same positions in the struct.

No new test is needed, because behaviour does not change. The check is that the existing suites still pass with the same assertions, and that running the formatter over these files afterwards leaves them untouched. That second point is what keeps this from drifting again.